Several postoffice benchmarks each carry their own copy of the same stopwatch boilerplate. They define a steady_clock alias and a Seconds helper. Each iteration takes three timestamps, sums two durations by hand, and divides them at the end to produce a "ratio_to_…" counter. The copies drift, and hand-placed timestamps are easy to get wrong. I'd like one shared way for a benchmark to time the code under test against its floor and report the ratio, so that each benchmark only states what it measures. Counter names and what is checked must stay the same.

Right now BM_NewCountTotal and BM_Remove each keep two Clock::duration accumulators, one for the work and one for the floor. Inside the loop they take t0, t1 and t2 with Clock::now() and add t1 − t0 and t2 − t1 to them. At the end they write Seconds(counted)/Seconds(floor) or Seconds(removed)/Seconds(floor) into state.counters under "ratio_to_index_reads" or "ratio_to_releases". The using-alias, the Seconds helper and <chrono> exist only for this. The same pattern appears in the directory-walk, shared-container walk and field-list benchmarks. The logic is identical everywhere, so it belongs in platform/testing as a small timer, bench_ratio.h, used as testing::RatioTimer.

The shape I want is for the timer to take a callable for each side. Work(f) and Floor(f) each time one lambda and add its duration to the right bucket, and Report(state, name) writes the ratio counter. Explicit Start/Stop calls would only move the same timestamp bookkeeping around. With lambdas, a timestamp cannot be forgotten, reordered or left covering the wrong statement. Work and Floor should pass back the lambda's return value. Then BM_NewCountTotal can return the bool from the GetAttribute check and the uint32 count of present index entries without side variables. BM_Remove's Work lambda returns nothing and just updates ok by reference, so a void return has to work too. BM_WalkWithNames also reports absolute rates, so the timer needs WorkSeconds() and FloorSeconds() accessors alongside Report.

Some things must not change. In BM_NewCountTotal, the total == expected comparison and the present == expected comparison both currently sit inside their timed spans. Moving the total comparison into the Work lambda keeps it there. The ok = ok && counted update and the later present check move outside, and they are cheap. The `total` variable now lives inside the lambda, which is fine because nothing else reads it. In BM_Remove, the CMessageRecord used for the floor was scoped in a block between t1 and t2, so its construction and destruction counted toward the floor. Putting it inside the Floor lambda keeps that. The check record that reads RefCount() afterwards stays outside both spans, as before.

The PauseTiming/ResumeTiming around the setup in BM_Remove concern Google Benchmark's own clock and are separate from this timer. They stay as they are. The early return with SkipWithError before the counter is written also stays, so a failed run still reports no ratio. If the floor sum were somehow zero the ratio would be infinite, just as it was with the hand-rolled division. Any guard for that belongs in Report, not here.

Alongside this, the test helper headers are being renamed from object_list_test_util.h and directory_entry_test_util.h to object_list_test_support.h and directory_entry_test_support.h. The includes here and in the sibling benchmarks have to follow that rename. The build target for these benchmarks probably needs a dependency on the new platform/testing header, and that needs a look. Once nothing references Clock or Seconds, <chrono> can go from each file.

To check the result, I'd run each benchmark under ORVO_BENCH_SMOKE. It should finish without SkipWithError and emit the same counter names as before, with ratios of the same magnitude. A tiny unit test of the timer would pin down three things. Work and Floor return the callable's value. A void callable works. Report writes WorkSeconds()/FloorSeconds() under the given name.